Password-protected PDF export produces files whose encryption readers can misread. Passwords are treated as raw UTF-8 bytes instead of Latin-1 text, and some font strings are written unencrypted. Protected files should open reliably in other readers, and a test should prove the key matches.

Today the test for password-protected export opens the file through the JSON dump and through pdfinfo with the user password, then checks the Author field. That shows a reader can open the file. It does not show that the file key we encrypted with is the same key a reader derives from the passwords.

That gap matters now for three reasons. Start is moving to convert the UTF-8 passwords to Latin-1 bytes before any file is touched, and it refuses a password that holds another character. The owner password still falls back to the user's. The /Registry and /Ordering strings in the font's CIDSystemInfo are also now encrypted like other strings.

I want the test to pin the key itself. I can format filter.Document().Security().FileKey() as lowercase hex. Then I run qpdf with the owner password and --show-encryption-key, and expect an exact "Encryption key = <hex>" line in its output. A mismatch there points straight at key derivation rather than at some later parse failure.

The passwords in the test are plain ASCII, so this does not exercise the Latin-1 conversion. That case probably deserves its own test, including the refusal of a password with a character outside Latin-1.